The test suite has grown heavy: many cases re-check edge details, repeat what neighbouring tests already pin down, or carry long explanatory comments. The version checker's tests are part of this. I want them trimmed to the cases that state its real contract (how each reply is answered, how the request is sent, how failures and an unreadable own version are reported, and the application defaults) so the suite stays quick to read and maintain.

The version checker's tests currently include a table-driven test, AnswersEachReplyAsItShould, that walks through reply strings. One row feeds a minor version of 65541, beyond 16 bits, and expects the question and the page to open. A separate test, ReadsAtMost512BytesOfAHugeReply, builds a body of 100000 extra bytes, serves it from a TestHttpServer and expects the opened address to be 512 - 4 characters long. Both pin implementation limits, not the behaviour a reader of the suite cares about first. The huge-reply test also costs the most to set up, since it pushes a large body through a local server.

I'm dropping both rather than rewriting them. The table already has a "newer minor" row that opens a page, so the main path stays covered. If the read cap or wide minor numbers ever matter again, they can come back as focused cases. Removing a whole test also means the closing brace of the previous test, SendsAnUncachedRequestAsUpdateSearch, has to stay intact. The comment above DefaultsGoThroughTheApplication says in two lines what fits in one, so I shorten it to say that without hooks the checker asks through the application and knows its version from the build.

Nothing in the checker itself changes. The other rows, the failure and unreadable-version tests, and the defaults test keep their current expectations. The same trimming goes through other test files at the same time: photo edits, the JPEG codec and gradient bands get merged or shortened tests too.